Rules whose pattern cannot be read as a plain sequence currently get a "guard" that tries to rule matches out before the regex engine runs. Rules whose actions read more than group texts also get a sequence that only pre-filters. This adds a second reading path with its own option, quoting and cutting rules, and a per-match branch in the tokenizer. All of it has to be trusted never to rule out a real match. I want this pre-filtering gone. Only rules that can emit directly from a sequence should carry one; everything else should go straight to the engine. Tokenizing results must stay the same.

Today `SequenceSlot::read` first tries `sequence_of`. When that fails, it falls back to `guard_of`, which runs `SequenceReader::read_guard`. That path rejects patterns that set options, quote text or use verbs. It splits the body into top-level pieces with `top_level_pieces` and spreads groups of alternatives into rows. It then cuts each row at the points `element_ends` reports and keeps the longest prefix that `try_row` can read. `try_row` must unwind tables, groups, `known_`, `single_`, `pair_` and `lazy_` whenever a prefix fails. `pattern_rule` also gives every rule a slot unless it is a class or name run, and records `sequence_emits` separately. The tokenizer checks `kNoMatch` for any slot and emits directly only when `sequence_emits && !sequence->guard`.

That is a lot of machinery whose only promise is a negative one: never return `kNoMatch` where the engine would match. It is easy to get subtly wrong. The hand-written lexer in `element_ends` and the option scan are the risky parts, and so is the rollback in `try_row`. The benefit is only a skipped engine call. I would rather drop the whole guard layer than keep hardening it.

The plan is to delete `read_guard`, `top_level_pieces`, `element_ends`, `try_row` and `guard_of`, remove `Sequence::guard` and `Rule::sequence_emits`, and stop the slot's fallback. In `pattern_rule`, a slot is created only when `group_texts` holds, the emission is non-empty, and the rule is neither a class run nor a name run. Every existing slot then belongs to a rule that can emit from it. The tokenizer condition shrinks to `end != Sequence::kAsk`, and the header comments on `SequenceSlot` and `Rule::sequence` should say so. I considered keeping slots for non-emitting rules purely as `kNoMatch` filters. That would keep the `sequence_emits` split alive for little gain, so I tie the slot to emission.

With `read_guard` gone, the spreading of alternatives only serves `read`. When no group of alternatives is found at the top level, copying the whole text into `rows` is wasted work. So I only push the unspread text when `depth > 0`. I still need to check that `read`'s caller handles an empty row list at depth zero by reading the pattern itself.

While here, I also tighten the `\p{L}` check. `atom` calls `letters` before testing for a backslash, so every atom other than a class pays for a `substr` comparison. I move the call inside the `'\\'` branch. I also make `letters` reject fast unless the next byte is `p`, and guard the class reader's call with `c == '\\'`. Behaviour is unchanged because the text always begins with a backslash.

For tests, I drop the guard assertions from the fuzz check in `check_shortcuts` and remove the guarded and ruled-out counters from the engine comparison test. In that test, `match_at` now runs only for decided positions. The guard-specific test goes entirely. The remaining test should still pin that every sequence rule agrees with the engine on whether it matches, where it ends and its group offsets, and the `sequences` and `decided` lower bounds stay. A case with `\p{L}` inside and outside a class, and a pattern with and without top-level alternatives, would confirm that the reader's results do not move.